Sales can already be printed as statements, but orders cannot. The print buffer filling and the statement line query are tied to the sale screen and the sale lines table (SSODT). The order approval screens now need to print statements in the same way, using their own line tables (ORDER_D, ORDER_D2). They should share the same per-client buffer and keep the same print order and "deleted meanwhile" handling. Existing sale statements must keep working exactly as before, and nothing in the buffer logic should be written twice.

Today `fillBuffer` writes and reads back the buffer inside one `inTransaction` call. It deletes the PRN_BUFFER rows for the key, inserts one row per sale number with P_SN counting up from 1, then reads the buffer back joined to SSOMT. After the transaction it drops rows whose O_ONO is null into `gone` and attaches the center's company fields, caching them per O_CENCODE. `statementLines` builds its query against SSODT, hard-coded. Both functions turn a `QSqlQuery` into maps with a file-local `rows` helper that upper-cases field names.

The order side needs the same buffer write, but its read-back query is different: ORDER_M and CENTER, the head's e-mail, and the supplier's MY_COM fields. It also needs the same line query run against ORDER_D or ORDER_D2. I could copy the delete-and-insert loop into the order code, or give `fillBuffer` a switch for which header tables to join. Copying means two places that must agree on P_SN numbering. A switch would turn one readable query into two joined by conditionals. Instead I pull only the buffer write out into `writeBuffer(const Connection &, key, onos)` and declare it in the header. It does not open its own transaction; the header says it runs inside the caller's. That way the order code can write and read back in one transaction, just as `fillBuffer` does. It takes a const connection, like `statementLines`, which already calls `exec` that way. `execKept` is also called through a const connection here, so that overload should accept one too; I need to confirm it does.

For the lines, `statementLines` gets a third parameter naming the lines table, and the header defaults it to SSODT. Every existing caller then keeps the sale query unchanged. The name goes straight into the SQL text, so I leave a comment that only the program's own table names are passed. Callers should pass only ORDER_D or ORDER_D2 besides the default. The columns the query reads (D_ONO, D_SERIALNO, D_GCODE, D_QTY, D_PRICE, D_AMOUNT, D_PV, D_BV) have to exist in those order tables too, and I still need to check that they do. The `StyledProductName` expression and joins are built on alias A and should work unchanged.

While touching these queries I drop the local `rows` helper and use the connection's `rows` method, which returns the list directly. That removes the `QSqlQuery` temporaries in `fillBuffer` and the center lookup. I must make sure that method upper-cases field names the same way. Everything downstream reads keys like O_CENCODE, O_ONO, C_CO_ID and D_GNAME_F, and a case mismatch would silently empty the printout. If the helper goes, the QSqlRecord include may become unused; that is worth a look.

Edge cases. An empty list of numbers should still clear the key's buffer and read back nothing. The read inside the transaction must still see only what this client just wrote, even if another client with the same key writes next. A sale deleted between selection and printing must still end up in `gone`. Numbering must still start at 1 and follow the order of `onos`.

Tests should pin down these points. P_SN follows the input order. A second fill for the same key replaces the first rather than appending. Missing sales are reported in `gone` and left out of the result. `statementLines` with no table argument returns the same rows as before. Naming ORDER_D returns that order's lines, sorted by D_SERIALNO.